Loading the user presets file fails with "presets is not a list" when the "presets" value is an empty object or an empty string. Those hold no presets, so they should just load as none instead of reporting a broken file. Separately, preset names are cut to the maximum length by UTF-16 units. An emoji or other character outside the basic plane that lands on the limit gets split in half, leaving a broken name. Names should be cut by characters and never split one.

Today load_user_presets rejects any "presets" value that is defined but not an array, so `{}` and `""` are treated like real corruption. A missing key already falls through as an empty list. An empty object or empty string carries nothing to go through either, so I treat those two the same way. Any other non-list value, including a non-empty object or string, still fails with the same message. The loop over `list.toArray()` yields nothing for those values, so nothing else there needs to change.

Name truncation uses `QString::left(PRESET_NAME_MAX)` in two places: the name read from the file in load_user_presets, and normalise_preset_name for typed names. `left` counts UTF-16 code units, so a surrogate pair at the boundary is cut into a lone high surrogate. I add one helper, first_characters, and declare it in the header so both paths share it and tests can reach it. It walks forward counting code points. A high surrogate with a following unit advances by two, everything else by one. Then it takes `left` of that unit count, so a name may now exceed PRESET_NAME_MAX units but never splits a character. A trailing lone high surrogate counts as one unit, and if it falls within the limit it is kept rather than dropped.

Tests should check that `{}`, `""` and a document with no "presets" key all load with no error and no presets. A names case should cover 39 letters followed by an emoji and one more letter: it must keep the emoji whole and drop the final letter.